Several translation problems slip past the checks on the translation documents. Counted texts such as "{n} notes added" read wrong when the count is 1, and nothing requires a singular form in the code or in each language. Some of our texts and translations use three full stops where the ellipsis character "…" belongs. JUCE's audio-settings "none" names a device, but it currently shares a translation with the fill's "none". The "no audio device" message may name the Options menu differently from the window. The checks should catch all of these so that each language reads correctly.

The test file builds its set of known keys, codeKeys(), from several sources. One of them is rv::juceOwnTexts(), which is a flat list of C strings today, and each entry goes into the set as it stands. That list is becoming a list of JuceText entries. Each entry has JUCE's English and can also carry a key of its own. The reason is the device "none", which needs the feminine form in French and Spanish and so must stay apart from the fill's "none". Both places that read the list therefore have to insert documentKey() and not the raw JUCE text. Otherwise the set would miss "none (no device chosen)".

Next is the ellipsis. JUCE writes "..." and the program cannot change that, while every translation writes "…". edgeRun compares the punctuation run at the edges of a key and of its value, so "Audio/MIDI Settings..." would fail against "Réglages audio/MIDI…". I will normalise "..." to "…" inside edgeRun before it collects the run. I will not add a JUCE-only exception, because the rule is simply that three full stops and the ellipsis character count as the same edge. The replacement loop continues searching from the position it just replaced, so a longer run of dots is handled. Beyond that, documentFaults should reject any value that contains "...", because translations must always use "…". The mutation test should show that this fault is caught: it takes a key ending in "…" and turns the value's ellipsis into three dots. A separate key test should also require that every program key outside JUCE's own texts uses "…", comparing against the document keys of JUCE's texts.

The counts come next. Texts like "{added} notes added, {removed} removed" are wrong for one note. Elsewhere that message is being split into "{n} note added" and "{n} notes added" plus the matching "removed" forms, with the code choosing by count. To keep this from coming back, I will find counted texts with a regex: a placeholder from a fixed set (n, count, added, removed, sections), then a space, an optional word, and a word ending in "s". I derive the singular by removing that final "s", and the singular must also be a code key. A few counts are never 1. These are the strokes shown from 2 upward and the fixed maximum of 3 motifs, and I list them with their reasons. The test also checks that each listed exception still exists, so a stale entry cannot hide anything. "(s)" is banned outright.

Dropping the "s" is a crude rule, since it would not work for irregular plurals. Still, it matches what the program writes now, and I require at least 6 matches so the regex cannot quietly match nothing.

For each language, the singular and plural values must differ. A translator who copies the plural into the singular slot gets caught this way. An empty default on both sides would compare equal and trip the check, which is good because a missing key should fail. This sits beside the existing test that every key is present.

Last, the message about having no audio device names "Options" and "Audio/MIDI Settings". In every language, that message has to contain the document's own translations of those two entries, so it names them the way the window shows them. It must also not contain the English "Audio/MIDI Settings". Oddly this applies to English as well, so the English document probably words that text differently, and that still needs a look.